Steel requirements and residuals read from design-data and analysis files (the top, bottom and shear values of nodes and elements) are taken as whatever number the file holds. A file with a value like 1e38 or -100001 loads without complaint, and nonsense flows into the later computations and printouts. Such values should be rejected with the file and line reported, as already happens for spacings and angles. Values within the plausible range, including negative ones, should still load.

Right now every requirement field (RichSup1/2, RichInf1/2, RichTaglio1/2, and in the results file the Res* residuals too) is read with a plain l.LeggiS(). That happens in LeggiElementi for elements and in LeggiRisultati for nodes and element corners. Nothing checks the number, so a corrupt or hostile file can put an enormous or NaN value into the model. Spacings and angles already use a validator through LeggiValido, and ControllaValore reports file and line on failure. The missing piece is simply a range check for these fields.

I will add a bound in the shared header next to the others: a largest magnitude of 100000 either way, with cm2/m for bending and cm2/m2 for shear. I will add a RichiestaValida predicate written as two inclusive comparisons, so NaN fails, like CoordinataValida. A LeggiRichiesta helper wraps it, and I will use that helper at every one of those read sites. A symmetric bound fits better than forbidding negatives, because residuals and requirements can carry a sign. A single constant for all these fields keeps things simple.

The tests need to pin both sides of the bound. In the rejection table, SOLDP.DAT line 19 gets a requirement of 1e38 and a shear requirement of -100001, and both must be refused with the right file and line. In the accepted-values table, an INLINE.QVR node requirement of exactly -100000 must load as -100000, which shows the bound is inclusive. The other read sites should probably also get a look to check that they go through the helper.